The video-info window class is still called Tfrm_VideoInfo, a leftover form-style name. It clashes with the descriptive Portuguese names the rest of the UI now uses, such as the main window's. It should get a plain, descriptive class name. Behaviour must not change.

Tfrm_VideoInfo is a QWidget with its own top-level window. Its constructor takes the principal widget. Its static mostrar creates the single instance on demand and hides the principal. Its obter_info_avi fills the labels. Only the prefix-style name is wrong, and the main window is being renamed at the same time (TfrmPrincipal becomes JanelaPrincipal). The consistent choice is JanelaInfoVideo. I am keeping the header name video_info.h and the member names such as lblNomeFicheiro and btnVoltarClick. Renaming those would widen the change for little gain. The object-name strings in the label table stay as they are, so anything that looks labels up by name still works.

Every use of the class has to follow. That means the QPointer instance and the pointer-to-member table RotuloValor. It also means the connect calls, the out-of-class definitions, and the call in the main window's opening path. The tests use findChild with the class type. They must find the window after btnVideoinfoClick and after opening a file named as a video. They must find nothing once it is closed and deleted. With these assertions on the new name, the tests check that the window is found under that name.